The request checks build their refusals as finished, translated message strings. The code that runs the checks then either shows them with ShowMessage right away or passes the text on. That ties the checks to QCoreApplication and the message system, so they cannot be tested or reused without showing dialogs. Callers also cannot tell which refusal happened except by comparing text. The wanted outcome is that the checks report which refusal occurred and with which values, and that showing the message is left to the caller.

Today ControlCharacterErrorText, OutsideFolderErrorText, NoActionFolderErrorText and InvalidNameErrorText each call QCoreApplication::translate in the "RemoteCommand" context and fill in the arguments. CheckRequestText hands that string back, and ConcludeGo calls ShowMessage itself, including the yes/no question for an existing file. The remote command client builds its own translated texts for the port error too. So the decision and the wording are tangled together. In tests the only way to know what was refused is to compare the text.

I want each refusal to become a small value: a message id plus its arguments, which the header declares as Verdict. The functions keep their inputs and return that value instead of a string. The control-character text still runs through ShowControlCharacters, the invalid name still through DisplayFileName, and an empty root is still shown as a pair of quotes, so the arguments stay the same. The wording moves to wherever the ids are resolved. I still need to check that each id's text matches the old text word for word, including the \uFFFD note and "Nothing was sent or started." This file then no longer needs QCoreApplication.

The callers change with it. CheckRequestText and ConcludeGo return a RequestCheck that holds the path and a verdict. For a refusal after the path is built, that return now keeps the path, not an empty string. RemoteCommandClient::fail has to take a verdict. The test should resolve the verdict through ShowVerdict and compare the shown message and its style with what it showed before, for every kind of refusal.